The schema pane test that checks Expand All loads and expands every node with a button probably draws an ambiguous-else warning from the compiler. Builds that treat warnings as errors may then fail. The test should compile cleanly and keep checking exactly the same thing.

In ExpandAllLoadsEverythingAndCollapseAllStartsOver, the loop over AllItems(Tree()) has an unbraced if on Tree().HasButton(item). Its only statement is EXPECT_TRUE(...) with a streamed message. gtest assertion macros expand into their own if/else or switch scaffolding so they can accept the trailing operator<<. Placed directly under a bare if, that expansion probably makes GCC or clang warn about an ambiguous or dangling else, and a warnings-as-errors build would reject it.

The fix is to put braces around the if body. The alternatives are to silence the warning or to rewrite the check as a single combined assertion. Braces are simpler: the condition, the assertion and the message stay exactly the same. Nodes without a button are still skipped, and the later Children checks do not change. Other unbraced if-plus-EXPECT patterns in this file, and probably elsewhere in the tests, may need the same treatment and still need a look.